By display width, linefill mishandles a word that takes no columns, such as a lone byte-order mark. It treats the line as empty, so the next word loses its separator or gets written after the next input line's indentation. The output should instead be "\xef\xbb\xbf a". The test for this is disabled, and the checks step round such inputs instead of holding linefill to its full rules.

Today linefill judges whether a line is open by out_column alone. A word of no columns leaves out_column at 0, and linefill reads that as an empty line. The disabled test records the wrong output: "\xef\xbb\xbf" "a" without the separator, and "\xef\xbb\xbf  b" with indentation. To hide this, the check kit has has_word_of_no_columns, and linefill_holds checks such inputs only against the block path's rule. I could make zero-width words count as one column, but that would break the length rule. Instead I keep whether a line is open in its own state, line_open, apart from the column. put_in_force resets it to false next to out_column and paragraph, so it never carries from one run to another.

With that mended, I drop has_word_of_no_columns and its declaration, and linefill_holds skips only prefixed settings. I enable AWordOfNoColumnsKeepsItsSeparator. It should pin down two things: "\xef\xbb\xbf a\n" comes back unchanged by display width, and the next line's indentation is not written before the next word. The other writers of out_column probably need a look, so that line_open changes together with them.